The Direct3D 8 layer on OpenGL gives every DrawPrimitive call to OpenGL as a separate draw. Games that draw many small triangle fans or strips in a row with the same states therefore issue a huge number of tiny GL draws, and that is slow. Consecutive draws that share states should be merged and drawn together. Ordering must stay exactly as the game expects, and merging should be switchable with ZEP_D3D_BATCHING (on unless "0") and from tests. Separately, DXT textures should stay compressed when OpenGL supports S3TC.

Today the context only counts draws, tracks which device last applied its states through stateOwner, and keeps client-array flags. Each draw goes straight to OpenGL, so nothing has to be held back. Once a device keeps merged triangles in memory, anything that touches GL has to see those draws land first. That includes presenting, reading pixels back, switching render targets, another device drawing, a texture changing or being freed, and a state change on the same device.

I keep the bookkeeping in the context rather than in each device, because at most one device can hold pending draws and the context is the shared point everyone already goes through. The context gets a small abstract interface, PendingDraws, with FlushDraws, DrawsUse and DrawsInto. DeviceImpl implements it, and the context holds a pending_ pointer. FlushPending clears pending_ before calling FlushDraws, so a flush that re-enters the context doesn't recurse. FlushPendingUsing and FlushPendingDrawingInto flush only when the pending draws touch the given texture. That keeps unrelated texture uploads from breaking a batch. The destructor of the interface is protected and non-virtual, since the context never owns the device. BatchingOn reads the environment once but lets PlatformTest::SetBatching override it. SetBatching flushes first, so draws merged under the old setting still appear. I also record s3tc_ when the extension list contains GL_EXT_texture_compression_s3tc, matched on whole space-separated names.

Device setters now return early when a value is unchanged, and otherwise flush their own draws before changing it. Tests should check three things: merged draws lower the GL draw count while producing the same pixels; a state change or a readback mid-batch still shows earlier draws; and setting ZEP_D3D_BATCHING to "0" restores one GL draw per call.